When a `--limit QUANTITY=LOW:HIGH` argument is refused, callers only get a message string. They cannot tell a missing "=" from an unknown quantity, a malformed range, a non-number, an empty range or reversed limits without matching on the wording. The result type also differs from the project's other fallible operations. The wanted outcome: a refusal carries a machine-readable reason alongside the same user-facing line. It should use the shared success-or-error result form the rest of the code is moving to, so tests and callers can check why parsing failed.

Today `ParseLimitArgument` returns a `std::variant<ParsedLimit, QString>`. It fails in six places: there is no '=', the name before '=' is not a quantity key, the text after it is not exactly one colon-separated pair, a side fails `ParseLimitNumber`, neither side is set, or low exceeds high. Each failure returns a QString quoting the whole argument. The only thing distinguishing these cases is the sentence, so a caller or test that wants the reason has to inspect text. Other fallible functions, such as the PDF writer, the workbook check and the help opener, are moving to `Result<T, E>` with an error struct that has a `Kind` enum plus a message. This parser should follow the same shape.

I'll declare a `LimitError` in the header with `Kind` values NoEquals, UnknownQuantity, NotARange, NotANumber, NoLimit and LowAboveHigh, plus a `message` field. The function will return `Result<ParsedLimit, LimitError>`, and the header needs to include `base/Result.h`. Inside the function, a small local `fail` lambda builds the struct. That keeps each return site readable and leaves the existing message text and argument quoting exactly as it is. I'm keeping the message, not just the kind, because the command-line front end probably prints it directly. Rebuilding wording from the kind elsewhere would duplicate the strings. Success still returns `out`, which converts to the Result implicitly.

Some mappings need care. "1:2:3" hits the same check as a missing colon, so both are NotARange. "nan" is rejected by `ParseLimitNumber` and lands as NotANumber. Any side that reads as no finite number gets that kind too. A fully empty range "temperature=:" passes the colon check and reaches NoLimit. Equal limits such as "-10:-10" must still succeed, because the comparison is a strict greater-than. Callers that used `std::holds_alternative` and `std::get` on the old variant have to move to `ok()`, `value()` and `error().message`. I still need to look over each call site, probably the command-line option handling, to find them all.

The table-driven test should replace its boolean with an optional expected kind. For every rejected input it should assert the exact kind and that the message still contains the original argument text. For accepted inputs it should still check the quantity and both bounds through `value()`. Both multi-colon and no-colon inputs should be pinned to NotARange so the merged check stays intentional.